Kept runs are named only by case, speed and flow model, such as "pipe, 85.8 rpm, classic". Runs of one case at different outputs, with other materials or with other zone counts can read alike in the comparison key. Each kept run should be named by whatever sets it apart from the others.

Today, in KeepRunsAt, each run at a given output passes only the case name, the rpm and the flow model to setRunLabel. ResultsPlots formats these into one string right away. That string loses the output, the material and the zone count, so runs at two outputs that happen to land on similar speeds, or that differ only in material, cannot be told apart. Building a longer string here would not fix this. Choosing which parts to show depends on the whole set of kept runs, so the plots need the raw parts. I'll pass a RunName that holds caseName, the trimmed output, rpm, material, flowModel and the zone count.

For the material, I'll use kept.material when it is set and MaterialBox::kCustom when it is not, which means adding the material_box include. runEnded in the form needs the same call. The naming logic in keptRuns then picks out the fields that differ. The tests should pin down both cases. A single kept run should read as "Untitled, 60.0 kg/hr, 85.8 rpm, classic". Runs at different outputs should be named by output and speed, and two runs at the same output still need names that do not collide.